The KeyPreview conformance test for window hosts only passes on hosts that fire no extra KeyDown events. A real keyboard host, such as the new Qt desktop, raises KeyDown for every character typed. The test should pass on every host and still check that the form sees Enter first and can swallow it.

The typed test KeyPreviewSeesKeysFirstAndMaySwallowThem turns on KeyPreview on the form. It subscribes to KeyDownEvent and records k * 10 + shift for every key into `seen`. A KeyPress handler zeroes kKeyReturn to swallow it. That works on a host where only the pressed key raises KeyDown. On a host that drives a real widget toolkit, typing text probably sends real key events, so KeyDown fires for ordinary letters too. The recorded vector then holds entries the expectations never planned for.

I would rather not make such hosts suppress genuine KeyDown events. That would make them less faithful. So the test's KeyDown handler records only when k equals kKeyReturn. The assertions that follow still need a look, to confirm they expect just the Enter entries with their shift values. What the test must pin down is that the form sees Enter before the control does, with the right shift state, and that zeroing it in KeyPress keeps it from the control.